Labels drawn with a skin (card, board, groove) look wrong when only part of a window is repainted. A card casts a shadow past its own bounds, but the window does not know it has to redraw that area, so stale pixels stay behind. Skinned labels that are cut by a control moving over them can also come out different from a full redraw. A partial repaint must give exactly the pixels of a fresh full render, at 1× and at fractional scales like 1.5×.

A skinned label reports painted bounds equal to its own rectangle. The card skin, though, draws a drop shadow a few pixels to the right and below. When a control moves over or away from a card, the invalidated region therefore misses the shadow. The skins probably also rasterise differently when clipped to a sub-rectangle: gradients, rounded corners and border strokes anchored to the clip instead of the control, or rounded to device pixels differently at 1.5×. Either way the partial canvas drifts from what renderForm produces.

I want the painted bounds of a card to cover its shadow margin, so paintedBounds(Eti) contains the card rectangle grown by 5 px right and down. I also want each skin's drawing to depend only on the control's own geometry and the device pixel ratio, never on the clip. I prefer that over forcing a full-window repaint whenever a skin is present, because partial repaint is the point of the canvas and the other controls already honour it.

The test loops over Card, Board and Groove at scales 1.0 and 1.5. Each case uses a white card or a coloured board/groove with a border and no caption. For the card it checks the bounds and that a pixel 3 px past the right edge is darker than the form's back colour. It then moves f.Rect so it starts inside the label's lower part and requires a non-empty repaint. Finally the partial image must equal a full render at the same devicePixelRatio. Starting inside the label matters: the cut edge lands mid-skin, where clip-dependent drawing would show.